When the details table is sorted by a column header, choosing "Sort by title" or "recently played" from the View menu does nothing visible. The column sort stays in place and overrides the menu choice. Picking an order from the menu should end the column sort and show the chosen order instead.

In `frmMain::setViewChoices`, the new choices carry over the query, the expanded state and `rankMatches` from the current view. They also carry over the table's `sortField` and `sortDescending` whenever the incoming choices have no sort field, which is always true when the menus are the source. The idea was that only the header changes the table's sort. The result is that a column sort outlives every menu change, including an explicit order. I want to work out whether an order was chosen by comparing `sortByTitle` and `recentlyPlayed` against the current view. When either differs, I drop the column sort. Other menu toggles, such as switching details on, still keep it. This rule means the last order chosen wins. Clearing all of the sort whenever the menu changes would be too broad.

Once the field is cleared, the table's header indicator also has to go. So the pane probably needs to push the view's sort to the table each time it refills. The test sorts by a header and then triggers `mnuViewSortByTitle`. It checks three things: the list is in title order, the sort indicator section is -1, and the saved "DetailsSort" setting is empty.